The small per-model editor window stays open even when the detector reports that a different model is attached. An editor for one model should then close its window, along with the host's config view. It should stay open when nothing is attached or when its own model is. The 271 shares a model byte with a 272-family device, so it must be told apart by its full boot identity word, not the byte alone.

The editor's idle pass probably does not yet compare the detector's reported model against the description it was opened for, so the window and the host's config view stay open when another device is attached. The detector gives two things: BotMod, a model byte, and BotReg, a 16-bit boot identity word. For most models either one is enough. The 271 is the exception. Its word 0x4316 has the same low byte, 0x16, as 0x4416, which belongs to a 272-family device. A check on BotMod alone would leave the 271 editor open for the wrong device, so the 271 has to be matched on the whole BotReg word. I would keep that as one explicit rule for the 271 rather than switch every model to the word. A zero BotMod means nothing is attached, and in that case the window stays open.

The test runs a table through DoIdle, with a fresh Rig for each case. Each case gives a BotMod and BotReg pair and whether the window should stay open. Both the editor's Visible() and the host's configVisible flag must agree, so that closing is seen to reach the host and is not just internal state. The cases cover nothing attached for 272, the model's own identity for 272, 381, 382 and 383, and a neighbouring model for 272, 382 and 383. For 271 they cover a matching word, a differing word with the same byte, zero, and a plain 272 word. A temporary home directory keeps any persisted settings out of the test.